Window captions show the whole file name with its extension: "figure.kvt", "noname1.kv2", "prism.kv3". That is noisy, and the extension says nothing the window kind doesn't already say. Captions should show the file's name without the extension. This applies everywhere a caption appears, including notebook captions and the save-changes question.

Today a window's caption is built from the base name of its file name with the extension kept. That is true for the name it opens with, such as "noname1.kv3", and after UpdateCaption when fileMsg.fileName is a full path like "/data/fig.kv3". The notebook window bracketing its figure's name reads "notebook [figure.kvt]". The close question quotes "noname1.kv2", and the "+" for protected files is appended after the extension. I want the extension left out wherever the caption text is derived. The cleanest spot is probably the one routine that turns the file name into the caption, so the notebook caption, the prompt text, the "+" suffix and non-ASCII names all follow from it. Patching each caller would miss some.

Edge cases: the name includes a directory, captions on windows without an extension, like "RGB demo", must stay unchanged, and the "+" marker must still attach to the stripped name. fileMsg.fileName itself must keep the extension, because Save As proposes it. Tests should pin captions across windows: figures, text, macro, tessellation, solid, launcher numbering, protection, failed save, and this notebook test, which expects "notebook [figure]" after save and after reload.